In the startup test for a first start without a tile value, the desktop-pixel check uses EXPECT_TRUE on an equality. When it fails, the output gives no actual or expected colour. The check should report both values so a wrong desktop colour is easy to diagnose.

The test FirstStartWithoutTileValueChecksTheTileBoxALaterStartDoesNot asserts that one screen was shown. It then compares pixel (0, 0) of the last shown screen against qRgb(0, 128, 128) inside EXPECT_TRUE. If that fails, gtest can only say the expression was false, plus the "still without a wallpaper" note. Both sides are plain QRgb integers, so EXPECT_EQ compares them just the same and also prints both numbers. The assertions that follow in this test already use EXPECT_EQ, so this one should match them.

The streamed message, the ASSERT_EQ on the shown count, and the tile-value checks after it stay as they are. Only the reporting changes, not what is being tested. The new WallpaperTest case for the archive mode waiting on start-up is separate from this, and it already uses EXPECT_EQ for its value comparisons.